Message boxes take their kind as a free string, and only its first letter counts: "W" for a warning, "E" for an error, "I" for information, and anything else becomes a question. A typo or a wrong letter passes the compiler without complaint and quietly shows the wrong icon. The kind should be one of a fixed set (warning, error, information, confirmation) that the compiler checks, across the UserInteraction interface, the dialog implementation and every caller. Each kind should keep the icon it has today.

Today `iconFor` takes a `QString`. It looks at the first character, upper-cases it, and switches on it: 'W' gives Warning, 'E' gives Critical, 'I' gives Information, and an empty string or any other letter falls to Question. `ShowMessageKind`, `AskMessageKind`, `AskToDestroy` and `AskOkCancel` in `DialogInteraction` all pass the string straight through. So a caller writing "C" for a confirmation and one writing "X" by mistake get the same box. Nothing catches a bad letter until someone notices the wrong icon.

The interface header now declares an enum class `MessageKind` with Warning, Error, Information and Confirmation, and its virtuals take that type. My overrides have to match. I change all four signatures and rewrite `iconFor` to switch on the enum, mapping Error to Critical and Confirmation to Question, which keeps today's icons. I name Confirmation explicitly in the switch and return Question after it. Leaving out a `default` means the compiler can warn when a new kind is added. The trailing return still covers an out-of-range value.

Every caller that passes "W", "C" and so on must switch to the enum, as AssessmentCommands already has, and probably many more. Test recorders that store the kind likely want the letter form. The header declares `kindLetter` for that, and its implementation still needs writing if it isn't there yet. A test should pin down the icon for each enum value and check that `kindLetter` gives "W", "E", "I" and "C", so recorded transcripts stay stable.